The editor draws icons only when they come from the Material font. A Font Awesome icon, such as the solid house at U+F015, draws nothing, so widgets and nodes that use Font Awesome show a blank where their icon should be. The editor already ships the three Font Awesome fonts (solid, regular, brands), so those icons should draw in their own font and colour. Icons from any font the editor lacks should still draw nothing rather than a wrong glyph.

Right now `paintIcon` returns early unless `icon.fontFamily` equals `toolkit::materialIconsFontFamily()`. It then resolves the code point through `toolkit::materialGlyph` and picks the family with `engine::materialIconFamily(glyph->style)`. That whole path only knows Material, so a Font Awesome icon is rejected at the first check. Extending the Material-only lookup would mean duplicating per-font logic here. I'd rather use a single engine-level lookup, `engine::iconGlyph(icon)`, which returns a face (family and weight) and the code point to draw. The painter then just builds a `QFont` from `glyph->face.family` and sets `glyph->face.weight` on it. The weight matters because the Font Awesome styles may share one family name and differ only by weight. The includes change to the new header, and `toolkit/engine/icon_fonts.h` and `toolkit/material_glyphs.h` go, while `toolkit/material_icons.h` stays.

I keep an explicit allow-list of the built-in families: Material plus FontAwesomeSolid, FontAwesomeRegular and FontAwesomeBrands. Without it, an app's own icon font would come out in a fallback font as a stray character. `fontFamily` is optional, so I use `value_or` with an empty string, and an icon with no family is then rejected. I also bail if the lookup fails or gives an empty family. The header comment needs to say Font Awesome is drawn too. The test should check that a FontAwesomeSolid U+F015 icon actually leaves ink, and that an unknown family such as "MyAppIcons" still draws nothing.